A grid's data service has a default path for moving dragged records, and it never consults the dataset's own features object. That path always returns false. The per-class hook, MoveRecords on TDatasetFeaturesEh, takes a single dataset and a distance, which does not match how the grid asks for a move: a list of bookmarks and a target record number, with a check-only mode for drag feedback. Dataset classes should be able to take over record moving the same way they can take over sorting and filtering.

Today TDatasetFeaturesEh::MoveRecords takes (grid, dataSet, distance). The data service's MoveRecords passes a list of bookmarks, a target and a checkOnly flag. Its target is currently a std::string, and it also changes to an int. The two signatures cannot be bridged, because a distance cannot express a set of selected bookmarks, and nothing lets the grid ask "could you?" while dragging. So I am reshaping the virtual to take the bookmarks vector, an int& target that the mover may update to where the records landed, and checkOnly. I am adding <vector> to the header and updating the class comment to mention record moving. I considered keeping the old overload alongside the new one, but nothing can call it sensibly, and it would leave subclasses overriding the wrong one.

The base implementation still returns false. DefaultMoveRecords in the data service needs to resolve grid → DataSource → DataSet, returning false when any of these is null or when no features object is registered. Only then does it delegate. Any existing overrides of the old signature must be updated or they silently stop overriding. Tests should cover three cases. With no features registered, both checkOnly and real moves return false. With a registered mover, the bookmarks and target reach it, and its updated target reaches the caller. A null data source yields false.